Sand textures (terrianN.jpg) come only from a fixed table in the sky generator, and that table has just holes 0 and 1. Any other hole gets no sand texture. Each registered hole should get its own sand texture, made from its plan's terrain, whenever the holes are generated.

Right now generateSky writes the sky faces and also the sand textures. The sand comes from a fixed kSands table of SandStyle entries, keyed by hole number, with entries for hole 0 and hole 1 only. So a new plan registered with the hole generator gets its meshes but no terrianN.jpg, unless someone also remembers to add a row to a table in an unrelated file. The sand picture belongs to the hole. I want it to come from plan.terrain.look and be written in generateHoles, alongside the hole_N meshes. I'll use plan.number for the name and keep the game's "terrian" spelling in the Textures path.

The other way would be to keep the sand in the sky generator and look up each plan from there. That keeps the split ownership, though, and the table can still drift from the registered plans. So sandPicture moves into the town code and takes a terrain look. The sky file loses kSandSize, SandStyle and the sand writing, and the header comments in both files are updated. The JPEG quality is 90. I still need to check that holes 0 and 1 each carry a look that matches the old tint, pebble count and seed. A test should check that every registered plan writes exactly one terrian<number>.jpg, and that the sky generator no longer writes any.